After a package is opened, its files exist only inside that package file, yet the window keeps them in the definition as bare names. Saving such a definition quietly records names that point at no file on disk, so a later build from it cannot find them. Whether a file is "only in the package" is also guessed by comparing names, which can go wrong. Saving should warn about such files and offer to extract them first, so that the saved definition names real files wherever possible.

Today the window keeps three parallel views of the same list. The file names live in definition_.Files, EntrySources in sources_ maps each entry to a source path or to a file of the opened package, and extraction receives a separate fileOfEntry vector. TakeOpenedPackage copies each package file's Name into definition_.Files. PlanExtraction then decides that an entry still stands for a package file by checking whether the definition's string equals that file's name. That test misfires when a real source path happens to look like the package name, and nothing ties the three lists together when one of them changes. Saving writes definition_ directly, so bare package names end up in the file.

I will replace this with a single PackageEntries list. Each entry knows its PackageFile index and whether it is OnlyInPackage. definition_ keeps only the title, the options and the package path, and Definition() builds the saved form through DefinitionToSave from definition_, entries_ and definitionPath_. Opening a definition builds the entries from its files and clears read.Files. Opening a package builds them from the package. FillFileList and PlanExtraction take their counts and names from the entries instead, and FitsPackage takes its count from the source paths. I considered keeping EntrySources and patching the name comparison, but the real fault is that there are two sources of truth. The package path moves into packagePathOutsideDefinition_ for the case where the definition cannot hold it, and ProposedPackageName now takes that path directly.

On save, FilesOnlyInPackage collects the display names of entries that exist only in the package, with control characters escaped. OfferToExtractFilesOnlyInPackage runs before MaySaveTo, and a false result stops the save. ExtractEntries returns false when no folder is chosen, so that case can be handled. PlanExtraction now guards against entry indexes outside the list by passing -1. Tests should cover these cases:
- An opened package's entries report OnlyInPackage.
- An extraction marks entryTakesTarget for those entries.
- A saved definition never carries stale package-only names once the files are extracted.
- Opening a definition leaves definition_.Files empty.